The main window waits on the device watcher and the background port listing, both of which start in the constructor before the first frame. That delays the window appearing. They should start just after the first frame, and the watcher must start before the listing so that no device arriving during listing is missed.

Right now the CVexaDlg constructor calls StartPortWatcher when services.watchPorts is set. It does this right after the layout is built and, when listInBackground is not set, the port list is refreshed. After RestoreWindowState it calls StartPortListing when listInBackground is set. Both run before the window is ever painted. PreviewsAfterFirstFrame already has the hook I want. It lets the first frame go out with empty previews and, at the next event loop turn, paints them in PaintAll. I can give it a std::function to run at that same turn, before the previews paint, instead of adding a second QTimer::singleShot or a separate first-frame detector. That keeps one place that knows when the first frame has happened.

The callback captures this, watchPorts and listInBackground by value. It calls the watcher first and then the listing, which keeps the order that matters for not missing devices. The callback is optional, so PaintAll checks that it is set. The synchronous RefreshPortList(true) path stays in the constructor. A test should check that neither the watcher nor the listing has started before the first paint, that both start afterwards, that the watcher starts first, and that each respects its flag.